Length takeoffs repaint slowly when the view is redrawn. An area's outline stroke is already painted from pixels kept with its plan when a frame shows the same takeoff again. Lengths are not: every repaint strokes their segments through Qt again, and with wide or dashed pens that is where most of the painting time goes. Lengths should get the same reuse, so that repeated frames and whole-pixel pans are fast. The pixels written must stay exactly where Qt would stroke them, for every pen width and dash style.

Today stampOutlineStroke takes an area's outline points and the plan. The first time it sees a shape it records it in StrokeShape and returns false, so the caller strokes it. When the same shape shows up again, it strokes it into a scratch square with drawPolygon, keeps the covered pixels as StrokeRuns, and from then on writes those runs straight into the surface image. The only area-specific part is that drawPolygon call. A length is painted as separate segments, probably with drawLines, and in a batch apart from one-pixel segments. A polygon stroke would put the wrong pixels down for it.

So rather than write a second copy of this function for lengths, I'll make it a template over a stroke callable that receives the painter and the moved points and strokes them the way that cell's own painting does. The area caller passes a lambda that sets the pen, clears the brush and draws the polygon. The length path in paintPlainCell passes one that rebuilds its segments from the moved points. That keeps the shape comparison, the bounds checks and the run capture shared. The comments also have to stop speaking of "outline" only. The length branch in paintPlainCell has to be reworked to call this, and it still needs a look at how the one-pixel case fits in.

The test is widened to match. I'm adding six lengths alternating taContLine and taSecLine, with pen widths 1 through 4 and style i % 5, each with two runs separated by a daMove. They are checked against Qt's own stroking across repeat frames, whole-pixel moves and zooms, like the existing areas. The test name drops "Area" because it now covers both kinds of cell.